When a test asserts that a fallible call succeeded, a failure prints only that `ok()` was false. The error kind and message stay hidden, so whoever debugs the failure has to add logging and rerun just to see what went wrong. Across the C++ test suite, success checks on Result-returning calls should report the carried error when they fail, and unwrapping a result should never dereference a failed value. Passing tests keep their behaviour. This matters because these are the assertions that guard every later dereference, and they are the first thing anyone reads when a test breaks.

Right now the tests write `ASSERT_TRUE(x.ok())` before dereferencing `x` with `*x` or `->`. The check is correct, but on failure gtest can only say the boolean expression was false. The Result's error, which the tests elsewhere read through `error().message()`, is thrown away at exactly the moment it would help. A shared helper can turn a Result into a gtest assertion result that names the error, and it fixes this uniformly. Since the test files include headers by path from the project root, I would probably put it in the tests' support directory and include it from each file. Keeping `ASSERT_TRUE` around a predicate like `IsOk(...)` means the failure message comes from the helper while the call sites change only slightly. I prefer that to rewriting every check into a custom macro.

In this file there are two kinds of call site. Some assert on a named result and then dereference it, like `signs`, `none` and `out`. Others assert on a temporary that has no value to unwrap, like `reweighted_gh_into(...)` into `reused` and into `in_place`. All of them become `IsOk(...)`. The in-place case passes the same GradHess as input and output, so the helper must take the Result without forcing a copy or a second call. Taking it by const reference covers both lvalues and temporaries. Where another test dereferences a call result directly with no check, as the serial Poisson coefficients did, an assert-and-assign macro is the better fit, so the helper header should offer one.

Each file that now uses the helper needs the new include. Passing tests must behave exactly as before. The helper should also work for both value-carrying Results and void-like status Results, like `validate()` and `matrix_set`. A deliberately failing check would show that the message includes the error text.